The viewer leaves stale frame pieces on screen when its window changes size. Going back from the enlarged full-screen view to the normal window (F4) leaves the big frame's edges drawn around it, and shrinking the window (Shift+F4) leaves the old outer frame lines behind. After either change, the screen around the window should look the way it did before, so it is readable and not misleading.

Today `command` only changes `win_` and `zoom_` and then calls `frame()`. That draws the new frame but never clears what the old, larger frame left outside it. Going from zoom back to `home_` leaves row 0 and the outer columns holding the enlarged frame. Case 110 moves `win_.top` down and `win_.bottom` up, which leaves the previous top and bottom frame rows behind. Nothing in the viewer remembers what was under the window, so it cannot repaint that area. I plan to take two whole-screen snapshots with `sc::screen_of(rt).save(sc::Rect{})`. The first, in `run()` right after the `WindowGuard` and before the first `frame()`, is the untouched background. The second is taken after `wait_mark(false)`, so the wait mark is not captured, and holds the home layout.

When F4 returns to `home_`, I restore the home snapshot and then call `frame()`. For shrinking, the home snapshot would still hold the old frame rows, so I restore the start snapshot instead and let `frame()` redraw. This should also work when shrinking repeatedly or from the zoomed view, though I still need to check it. I'll also drop the no-op `if (zoom_ == 3) zoom_ = 3;`. The scenario test should check three things. After the restore, row 0 is blank and the frame is back at row 2. After the shrink, row 2 is blank and the frame sits at row 3. The key-bar label at row 24 flips between "4Окно><" and "4Окно<>".